The test in which a source deletion is held back because another program still has the file open only opens that reader when the "Working on file 1 of" progress update arrives. That ties the scenario to when progress is reported, not to what it checks. The reader should already hold the source when the batch starts, so the held-back deletion is exercised every time. The progress callback also must not outlive the loop iteration whose locals it captures.

Right now the `OnUpdate` lambda does two jobs. It opens `a.mpg` with full sharing on the first "Working on file 1 of " update. In the let-go case it closes that handle on "Working on file 2 of ". The source hold now records only size and last write when it takes the file, and reads the identity later through its own handle as the file is settled. So the moment of the first progress message is no longer a reliable point at which the reader is sure to be in place. The hold opens with `GENERIC_READ` and shares only reading. A reader that asks for read access and shares read, write and delete is compatible with it in either order. So I can open the reader before `ConvertAll`, and assert with `ASSERT_NE` that it opened, instead of an `EXPECT_NE` buried in a callback. The callback then only lets go on the second file's message when `letGoBeforeTheEnd` is set, and it checks `u.Working` inline.

The lambda captures `reader` and other loop-local state by reference. After each `ConvertAll` I reset `host.OnUpdate` to null so nothing keeps calling into a finished iteration or into teardown. The test should still pin down three things. The batch ends with no failed files. The second source is gone. The first is reported as held back by another program, depending on whether the reader let go before the end.